Checking the settings passes a network port written without its scheme, such as "quaybox:2001" or a bare host in the NetworkPorts list. It is only caught later, when connecting fails. The check should report that such an entry is not a well-formed network port.

Today portProblem gathers the names to check: a single value for one key, or the comma-split entries of NetworkPorts. It reports whatever networkAddressProblem says about each name. That helper probably only objects to strings that already look like network addresses, such as "rfc2217://127.0.0.1" with no port number. A name with no scheme gets an empty answer and passes as if it were a device path. But every NetworkPorts entry must be a network port, so anything there that isNetworkAddress rejects is wrong. A single value shaped like host:digits is almost certainly a network port with its scheme forgotten.

When the existing check finds nothing, I flag the name in two cases: when it sits in a list (more than one name, or the key is NetworkPorts), or when it matches a host-and-port pattern. The text comes from asking networkAddressProblem about a bare "rfc2217://". That reuses its wording about the expected form instead of writing a second message. Blank entries, such as a trailing comma, stay exempt. COMn and device paths under a single key must still pass.

Tests should cover a scheme-less NetworkPorts entry, a bad second entry after a good one, and a single "quaybox:2001" being flagged, while COM3 and a device path are accepted. The --port help text should probably list the rfc2217 and tcp forms too.